Creating a Profile today means passing the message manager and file manager separately. Other objects like the level catalogue, profile list and game logic are getting engine-based construction. Profile should be creatable straight from the engine too, both for loading an existing file and for creating a new one. The current two constructors should keep working.

Profile has two constructors today. Both take a MessageManager and a FileManager, plus either a file name (it loads an existing profile and throws the base's Error if the file can't be used) or a display name (it creates and saves a new profile). Each passes those services up to ProfileBase with Magic and Version. I'm giving ProfileBase, ProfileManagerBase, LevelManagerBase and GameLogicBase an Engine-based constructor. It delegates to the service-based one using the engine's getters and stores the engine pointer. Profile should match, so callers holding an engine don't have to pull the services out themselves.

I'll add two Engine overloads that mirror the existing pair. They forward to the new ProfileBase(engine, …) constructor and then call Load or Create exactly as before. I'm keeping the old overloads rather than replacing them, because other callers probably still use them. The overloads differ by std::string versus std::u16string, so overload resolution stays unambiguous. A test should check that both paths produce the same loaded or created profile as the service-based constructors.